The channel check already marks channels it finds dead, but they still fill the list. Users want an option, kept with the other settings, to hide the channels that cannot be played. It should be reachable from the GTK options menu, like the Windows build.

The GTK menu bar builds an options menu. It has a check item for playing the last channel at start, wired to SetPlayLastChannelAtStart, followed by the view submenu. The shared app code is gaining HideDeadChannels and SetHideDeadChannels, kept with the settings. Changing the setting reloads the list through RefreshChannels, so dead channels, and any group they leave empty, drop out. The GTK front end has no way to reach this yet, so a Linux user cannot turn it on.

I'll mirror the existing play-last item. I'll add a check menu item labelled 隐藏无法播放的频道, set its initial state from HideDeadChannels(), and in its "toggled" handler call SetHideDeadChannels with the item's active state. It goes right after play-last and before ViewMenu(). SetHideDeadChannels returns early when the value is unchanged, so setting the initial state can't cause a spurious reload. The loading test covers the setting's effect. The GTK item itself is thin wiring, so it probably only needs a quick manual check that toggling it reloads the list.